Several source files in the pupil-loading, PSF and rendering code no longer follow the project's formatting style. Some lines run past the line-length limit. Others are wrapped in ways the formatter would not choose. Short one-line function bodies are inconsistent. One test file lists its includes out of order. This makes diffs noisy and reviews harder. I would like the affected files brought back into line with the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

The code in this file works. `ReadWhole` loops on `::read` and retries on `EINTR`. `Refused` wraps a message into a `DesignLoad` with no design. `ShownFileName` escapes the u8 path for display. `LoadDesignOrPreset` either looks up a preset behind `kPresetPrefix` or loads the file. The problem is only layout. The `::read` call and the `EscapedForDisplay` call run past the column limit. `Refused` is written as a one-liner that the formatter expands. The refusal message and the `LoadDesignFile` call are wrapped at points the formatter would not pick. The same drift shows up in the spike-fraction, autocorrelation, tiling, renderer, star-image, batch-usage and colour-bar code, and in a test file whose `fitsio.h` and `gtest/gtest.h` includes are out of sorted order.

I would rather run the formatter over these files than hand-edit each line. Hand edits would drift again, and the formatter's choices are the reference anyway. One thing needs care. The Japanese refusal string is built by concatenation, so moving the break between `+` operands must leave the exact text unchanged, including the escaped preset name and `PresetNameList()`. Swapping the two test includes should be harmless, but I will check that neither header depends on the other being included first.

Nothing beyond formatting should change. No identifiers, signatures or logic are touched. The existing tests should pass as they are, including the FITS read-back and the pupil-centring checks. A useful guard is to run the formatter in check mode over the tree afterwards and confirm it reports no further differences.